The lookup-list editor for groups, locations and suppliers can't reach or save a single list. Today the database only saves all four lists together. That save shows its own messages and does not report failures to the caller. The editor needs to get one list by the number the setup commands use. It needs to know the file that list lives in, and to save just that list, with a reason it can show when writing fails.

Right now SaveDynamicLists builds an inline table of the four lists (groups, location, supplier, fields), each with its member collection, folder, file name and message key. It works out the database directory, falling back to the current path when GetLastDBDir is empty. Then it makes each folder and writes every list in one pass. Nothing outside that loop can address one list or learn why a write failed. The setup dialog works on one list at a time, keyed 1 to 4 by the menu commands, so it needs access by that number.

I'll move the table to file scope and index it by an enum mirroring those numbers. DynamicListOf maps a number to the collection. DynamicListPath gives the current language's file. SaveDynamicList writes one list after creating its folder, and on failure fills *reason instead of showing anything. Because the folder and file names always match, one name field is enough. An out-of-range number returns null, an empty path, or false. SaveDynamicLists should loop over the new per-list save. Tests should pin down the path format, the fallback directory, and the failure reason.